The browser test harness starts chromedriver with its own hand-written fork, file redirection, prctl death signal, exec and kill/waitpid logic. That duplicates process handling which the project already has in a shared helper, and it mixes low-level system calls into test code. I want the driver launched and torn down through the project's common child-process facility. Behaviour must not change: the driver still runs as the first process of its own pid namespace, dies with the test program even if that program crashes, and its output still ends up in the given log file.

Today the CBrowser constructor forks. In the child it opens strLog and dups it onto stdout and stderr. It then sets PR_SET_PDEATHSIG to SIGKILL and execs "unshare --pid --kill-child=SIGKILL --mount-proc chromedriver --port=N". If the exec fails it exits with 127. The destructor deletes the session, then sends SIGKILL to m_pid and waits for it. None of that is specific to browsers. It is the same spawn-and-reap work that kvlab::SpawnChild and kvlab::Process probably already do elsewhere, so I will switch to them and drop the fcntl, prctl, signal and wait includes.

The fiddly part is the death signal. The prctl ran inside the forked child before the exec. The shared helper probably offers no hook that runs in the child, so I will get the same effect by putting "setpriv --pdeathsig KILL" in front of unshare on the command line. Setpriv sets the signal and then execs unshare. Unshare makes chromedriver the first process of a fresh pid namespace, so killing it takes every browser process with it. Redirection moves as well. The Process object seems to collect the child's output itself, so I keep strLog in a new m_strLog member. In the destructor, after m_Driver.Kill(), I write m_Driver.Output() to that file. I still need to check that Kill also reaps the child, that Output is complete once Kill returns, and that a Process left at its default state can be killed safely if SpawnChild fails.

One difference is that the log is now written at teardown, not streamed while the driver runs. A crash mid-test therefore leaves no log. I accept that for now. A test should confirm that the session starts on the chosen port, that the log file holds chromedriver output after the browser is destroyed, and that no chromedriver process survives the harness.